The saver end-to-end suite saves the user's saver settings under HKEY_CURRENT_USER before the tests run and puts them back afterwards. That code sits inside that suite only. Other end-to-end tests also run the real saver, and the saver writes its settings when it exits. These tests need the same protection without copying the registry code again. The goal is that any test prefix leaves the user's saver settings exactly as it found them, including leaving no key when none existed before.

Today SaverE2ETest does the whole job in its static SetUpTestSuite and TearDownTestSuite. It opens Software\Qev\VINTRAFilmScreenSaver and copies the tree into a per-process backup key under Software\QevTests, and it records whether the copy worked in HadSettings_. At teardown it deletes the settings key and restores from the backup only if HadSettings_ is set, then deletes the backup. This logic depends on two static members, Backup_ and HadSettings_, and nothing else can reuse it.

I'll move it into a small RAII class in the shared test support code: the constructor saves and the destructor restores. Making it non-copyable keeps two destructors from restoring the same key twice. SaverE2ETest then holds it in a static unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite before WSACleanup. Other tests that launch the saver can hold one on the stack for their own scope.

The ordering has to stay as it is. When the user had no key, the restore step must still delete whatever the saver wrote. When the copy failed, the result is treated as "had none". The backup name carries the process id, so parallel test processes don't collide. The tests should show three things: a key that existed comes back with its values, a key that was absent stays absent after a run that created it, and the backup key is gone either way. The existing per-test SetUp, which deletes the settings key, stays unchanged.